The serial worker loses receive line errors. The driver reports each line error only once, and the worker reads the status more than once per pass. An error such as a framing or parity fault can therefore be consumed by one status read and be gone by the time the worker decides whether to read at once, or when it labels the delivered cluster. Clusters should carry every line error seen since the queue was last empty or read, and the read-now decision should react to them too. Separately, a read that is still pending while the port closes can make the wait loop spin.

Right now ReadCommStatus stores whatever the latest ClearCommError call returns in LineErrors. ReadReceivedData checks LineErrors against kReadNowErrors to decide whether to read immediately. DeliverCluster builds the TSerialCluster with LineErrors. Because the driver clears the error bits once they are handed out, and a pass reads status twice, the later read overwrites the earlier one. An error caught by the first call disappears before gating and delivery look at it.

My fix is to accumulate instead of overwrite. Each status read ORs LineErrors into a new ReadErrors member. LineErrors itself stays per-call, since the comparison with Owner.CommError_ for state-change notification should still reflect the latest status. When the input queue is empty, ReadReceivedData clears ReadErrors along with resetting LastReadTick. There is no data left for those errors to belong to. When a read is started, the accumulated bits are snapshotted into ReadErrorFlags and ReadErrors is cleared. Errors that arrive while that read is in flight then go to the next cluster, not this one. DeliverCluster uses ReadErrorFlags, so the cluster describes the bytes it actually carries even though more status reads happen before completion. Both members go in the header next to LineErrors. One thing I'm unsure of: ReadErrors is cleared when ReadFile is issued, even if the call fails outright. That is probably acceptable, but it needs a look.

The wait loop has a second problem. In WaitForOutstanding, after kWaitObject0 and FinishRead, ReadPending can still be true. This happens when the worker signalled the event itself during close while the overlapped read keeps running. The event stays signalled, so the loop would spin. I add a comm_.Sleep(kPassMilliseconds) in that case rather than resetting the event, because resetting could swallow the real completion.

Tests should pin down three things. First, an error reported on the first status read of a pass still triggers an immediate read. Second, that error appears in the delivered cluster's flags. Third, errors raised while a read is pending go to the following cluster, and an empty queue discards stale errors. A fake comm can also show that closing during a pending read does not spin.